The main frame opens without its mode, snap and modelling-tool bars, even though their docking views are created. They should be built as soon as the frame window is created, so the bars are there from the first moment. Separately, another process can already ask the frame for a menu item's state, but it has no way to learn the title of the frame menu's top-level item at a given position. That query should be answerable too.

In OnCreate the frame creates the MDI client, then the docking views, then the 3D views, and then the inner drawing frame. Nothing fills the docking views with bars. The app now has BuildModeToolbar, BuildSnapToolbar and BuildToolToolbar, and each builds its bar anew inside its docking view. The right place to call them is right after CreateDockingViews and Create3DViews, because the views have to exist before a bar can go inside them. The toolbar layout now skips windows that are already in place and hides only visible ones. That matters because a layout runs for every item added, so building three bars at startup won't keep repositioning the buttons.

For the title query I copy the pattern MenuState already uses. I take the active inner frame's menu, or the window's own menu if there is no inner frame, and read the string by position with GetMenuStringW into a 256-wide buffer. A string can't travel back as an LRESULT across processes, so I return a global atom, which the asker deletes. If there is no item at that position I return 0. The new message id APP_MSG_MENU_TITLE dispatches in DefProc next to APP_MSG_MENU_STATE. A test should check that the atom for position 0 matches the first menu title. It should also check that an out-of-range position gives 0, and that the three bars exist after OnCreate.